When a box has a length limit, a paste or drop that is too long silently becomes plain text cut to fit, and its formats, tables and pictures are lost. Cut input-method words also vanish without a word. Users should keep what fits, with its formatting, and be told what was cut and what the box's RTF will not save.

Today `insertFromMimeData` reads `source->text()`, the plain text, whenever `maxLength_` is set. If that text is longer than `room()`, it writes `t.left(r)` through `setSelText` and returns, so the pasted formatting is gone and nothing is said. The key and input-method paths also cut to `room()` without a message. I would rather let `QTextEdit::insertFromMimeData` insert everything first. Then I count the characters it added (`characterCount()` minus what was left outside the selection), and remove everything past `start + room` up to the cursor. What stays keeps its formats.

The edge cases are a full box, where room is 0 and the message says nothing was pasted, and a null source. The RTF warning should list only parts that are new, so I compare `RtfWillNotKeep` before and after the paste. The message builders are static so tests can match them exactly. The tests should pin the text of a cut paste, a paste into a full box, an input-method word cut to fit, a single key into a full box that adds no message, and a very long paste that keeps what fits.